When extracting a file from a disk image fails, the caller only learns that it failed. It cannot tell whether the image is damaged or whether the host refused the write, for example because of permissions or a full disk. Users need failures reported with that cause and the affected name, so they can tell whether to fix the image or their host setup.

Today ExtractNode returns a plain bool. The helpers behind it in the extract source, HostFile::Open, Write and Finish and CopyChain, all collapse errno or chain damage into false. By the time ExtractItem sees a failure, the cause is gone. The same pattern runs through DeleteEntry, MakeDirectory and InjectFile, and those are moving to Status as well. I'll make ExtractNode return Status too, so host errors carry errno plus the path and chain problems (bad cluster, loop, short chain, read past the image) come back as damage named after the file. I'm not adding an out-parameter the way InjectFile's old `full` flag did, because a single return value composes through the helpers.

ExtractItem keeps its bool, but its comment has to change. It should say that failures are counted and shown through the run and that a cancel stops the run. It should also say that only "." and ".." are never walked, instead of every name starting with a dot. The other callers of ExtractNode still need a look. Tests should pin the errno for a read-only target and the damage result for a looped chain.